The backend only hands the core a single string for the local application-data folder. The path module and the image module still reach into the platform on their own, through XDG folders on GTK and known folders and WIC on Windows. This makes them hard to test and lets the profile location drift from what pages are told. The platform should supply the user's folders and an image decoder itself. Tests should be able to fake both without touching the real system.

Today Backend declares a pure virtual local_app_data() returning an optional string. GtkBackend builds a fresh XdgFolders from the process environment on each call, and Win32Backend calls SHGetKnownFolderPath with a hand-written GUID. The fake platform in this test-support header just answers "appdata". The path module and the image decoder are not reachable through the backend at all, so the core cannot be tested against a fake for them.

I want Backend to expose a const paths::UserFolders& through user_folders(), living as long as the backend, and a make_image_decoder() that returns either a decoder or an error string. local_app_data() stays, but it stops being virtual: it is probably defined once on Backend as the local_data folder of user_folders(). That keeps the profile and what the path module reports in step. GtkBackend then holds its XdgFolders as a member. That means the environment is read when the backend opens, so the GTK test has to open a new backend for each XDG_DATA_HOME case.

In the fake I add FakeUserFolders, a map-backed UserFolders that answers only the folders a test names. It starts with local_data set to "appdata", so existing expectations still hold. Any other kind fails with a fixed message. The fake's make_image_decoder always fails with a settable decoder_failure text. It also counts calls in an atomic, since decoders may be asked for from any thread and the method is const. Tests can then pin down that a missing imaging service surfaces as an error, and how often a decoder is requested.